The iLBC encoder now matches the reference encoder bit for bit on more frames than before. The vector test's minimum counts of identical frames still reflect the older, weaker results. Raise them so the test catches any future slide back toward fewer matches.

The test BitstreamDecodesAsWellAsTheReference checks each EncoderCase for two things. The bitstream must decode as well as the reference. At least minimumIdentical frames must equal the reference encoder's output bit for bit. The comment next to the field records today's counts and keeps each threshold slightly below them, because float rounding can tip a near tie. The encoder now agrees with the reference more often. For 20 ms speech_a the count rises from 69 to 94, and for 20 ms sweep from 39 to 40. The 30 ms cases stay at 26 and 5.

I keep the existing margin below each count rather than setting the thresholds equal to it. An exact threshold would break on harmless platform rounding. A looser one would let the improvement drain away unnoticed. So the floors become 92 and 38, and the 30 ms floors stay at 24 and 4. The comment's recorded counts need to change to match, so the thresholds and the documented figures stay consistent.